Reading a query value out of a parsed URI's parameter list copies the whole list on every lookup and leans on a helper that removes entries, which obscures intent. Lookups should be plain read-only reads with the same results. The `@`-in-name check should read more clearly.

Today `valueOf` takes its `QList<QPair<QString, QString>>` by value and hands that copy to `takeValue`. I assume `takeValue` finds the key, removes that entry and returns its value. The caller's list is never changed, but each lookup pays for a copy, and a read is written as a destructive take, which is misleading. I'll take the list by const reference and walk it with a structured-binding loop. It returns the value of the first pair whose name equals the key, or an empty `QString` if none does. I don't reuse `holdsValue`'s `std::any_of` pattern because I need the matching element back, not a bool. I still need to confirm that `takeValue` also matches the first occurrence and returns empty on a miss, so that duplicate keys and absent keys behave as before.

In `endsUserPartBehindServer` I'll pull the lambda out into a named `atInName` so the `hasUserPart`/`database`/`parameters` condition fits on fewer lines. The logic stays identical.

A test should pin down three cases: a missing key gives an empty string, a duplicated key gives its first value, and the list is unchanged after the call.